The code that builds the scheduled task's temp XML path and the one that builds the task's Command path each append a backslash to a folder their own way, and they disagree when the folder is empty. Both should follow one shared, consistent rule.

Right now TaskXmlPath appends L'\\' only when the folder is non-empty and does not already end in one. BuildTaskXml makes its own withSlash copy and appends L'\\' when the folder is empty or lacks a trailing backslash. So an empty folder gives a bare file name in one place and "\LarkmailBackup.exe", which is rooted at the drive, in the other. Having two hand-written rules is how they drifted apart. I want a single JoinPath in platform/text.h that both call, instead of patching one copy to match the other.

The empty case is the one to settle. I need to check that JoinPath leaves a bare name when the folder is empty and adds no second separator when the folder already ends in a backslash. Tests should cover empty, trailing-slash and plain folders, and confirm that the Command element holds the joined path while WorkingDirectory still gets the folder unchanged.